The VAT rate fields on an invoice act on every keystroke. Typing "10" over 12 % recomputes the rows at 1 % first, or a base that cannot take the first digit refuses it before the user finishes. Turning the mouse wheel while scrolling down the form changes a rate the user never clicked. Rows pasted from an invoice with other rates, and invoices derived from an older one, keep the old rates. A rate should count only once the user confirms it, and an out-of-range rate should be reported and left unchanged. Pasted and derived rows should carry the current invoice's rates.

Today `THlavni::Ed_SazbaDPHChange(typ)` recomputes the rows of that supply type and the recapitulation, then marks the invoice changed. It runs on every value change of the rate spin box, and a spin box reports a change after each keystroke. The existing test `PrepsanaSnizenaSazba` depends on that, and so does `ZakladMimoVypocetVratiSazbu`, which expects the first digit "2" typed over the base rate to be refused at once. With that design a partly typed number is treated as the user's choice. It can trigger a refusal message, or rewrite every row at a rate nobody wanted. The same path makes a wheel notch over an unfocused rate field change the invoice.

I want the rate to count only when it is confirmed. Enter, Tab and an arrow step all confirm it. An arrow step confirms the typed "10" first and then steps it to 11. Opening a menu with F10 and escaping out of it does not confirm anything. Hiding the window does not confirm a half-typed rate either: the field falls back to the value the rows were computed at. Simply turning off keyboard tracking is not enough. A plain focus-out or finished-editing hook would probably fire when the menu pops up or the window is hidden. So the rate field (`TSazbaDPH`) needs its own idea of confirmation. It should also take wheel events only when it has keyboard focus, and after the user clicks into it a notch steps the rate like an arrow.

Out-of-range values need care. A spin box's validator would stop "60" from being typed when the maximum is 50. The user should see "60" as typed, with nothing recomputed at its first digit "6", and get a message when confirming it. The message comes from `Ed_SazbaDPHMimoRozsah` through `ZpravaSazbaMimoRozsah` and uses the field's minimum, maximum and current value. It reads like "Základní sazba DPH 60 % je mimo rozsah: přípustné jsou sazby od 0 do 50 %. Sazba zůstává 21 %." After the message the field shows the old rate again, and the rows, recapitulation and change flag stay as they were.

Pasted rows should be recomputed from their base at this invoice's rate for their type. An exempt row gets 0 and zero VAT. A row with no base only takes the new rate. A row with no supply type stays exactly as pasted. If a base cannot be computed, such as "100,125" or anything outside ±999 999 999 999,99, the whole paste is refused with a message naming the row and base, and the row keeps its old content. Derived invoices work the same way, but all or nothing: `PrepocitejOdvozenouFakturu` runs every row through the recomputation first. If any row fails, nothing is written and no new invoice is created, and the message tells the user to fix or remove the row in the source invoice. Otherwise it writes the rows, sets the recapitulation rate cells and recomputes.

Some test support has to change along with this. The clipboard test fixture needs settings of 21 and 12 %, and helpers are needed to type into and press keys on the focused widget. The derive test should check the file and the print job too. Typing must now go through confirmation, so the out-of-range base test types "20" and presses Return rather than relying on the first digit.

The tests should pin down each confirmation key and the resulting row and recapitulation values. They should show that nothing changes on intermediate digits or when the menu is opened, and that hiding the window restores the field. They should cover the exact out-of-range messages for both rates, wheel behaviour with and without focus, and the pure recomputation functions for pasted and derived rows, including the exact refusal texts.